When the to-do panel's file (or the done file, or the players file for the player list) does not exist, the screen sorts and looks for it again on every frame. That costs system calls on every pass, including the passes an idle wait catches up on. A missing file should be checked far less often, yet still show up promptly: at once after the game itself writes a file, and within about a second when another program creates it.

Today todo_panel_enter calls sorttasks, clears the visit, and, if the shown file is missing, sets run.last_frame to 0 and returns false. That makes the next frame a first frame again, so the sort and the existence check run every frame until the file appears. The player list does the same through player_list_enter. The panel also learns "listed" only from that return value, so nothing in the visit records that the file was missing. I want a shared rule beside the blink helpers: remember the frame_counter and platform::files_written() at the last look. Look again when LOOK_AGAIN frames (60, about a second) have passed, or as soon as the write count changes. Files the game writes itself then show at once, and an outside write shows within the second.

So todo_panel_enter no longer forces first frames. It stores visit.missing and visit.looked and returns nothing. game_DisplayTodo re-enters on a real first frame, or when the file is missing and look_again says so, and takes listed from !visit.missing. read_list and game_DisplayPlayers follow the same pattern. The to-do visit struct gains the two fields and the player list's visit struct gains looked, and their headers now need the layout header. A re-look still re-sorts, which is acceptable once a second. A test should check that a missing file is not looked for again before 60 frames, is looked for at 60, is looked for at once after a game write, and that once the file appears it is read and listed.